When a caller reserves capacity in the output vector before calling the raw deflate-append or raw inflate routines, the output still gets reallocated and copied once compression or decompression reaches the end of the reserved space. Growth should stay within the capacity the caller already reserved for as long as any remains, so pre-sizing actually prevents reallocation and copying.

Today both deflateRawAppend and inflateRaw grow the output by at most kOutputChunk whenever produced equals out.size(). The extra size takes no account of out.capacity(). If a caller reserved, say, a bit less than a chunk beyond the current size, the resize jumps past capacity, and the vector reallocates and copies everything already written. That defeats the point of reserving. My fix is to look at the spare capacity before resizing. If some room is left, I grow only up to min(spare, kOutputChunk). Once it is used up, I fall back to full kOutputChunk steps. In inflateRaw that choice still goes through the existing min with maxOut - produced and kMaxPiece, so the output limit and the per-piece limit keep applying. I considered reserving more up front instead, but the routines can't know the final size, so it is simpler to respect the capacity the caller gives.

There is an edge case. A small leftover spare can produce a short piece, which just means one more loop pass. The room calculation already handles any positive size. Spare is never negative here, because the resize only happens when produced equals size, and size is at most capacity. A test should reserve an exact capacity, compress and decompress known data, and check that data() is unchanged while the output fits. It should also check that the output still round-trips correctly when it goes past the reservation.